Changing some grain settings that shape its filters, probably the per-layer blur amounts, does not retune the grain stage's blurs and resamplers while the grid stays the same, so the result goes stale. The grain filters should be retuned whenever any radius or scale they use changes, and only then.

Right now `prepare` decides staleness through `Tuned<GrainSettings>` and `grainRadiiChanged`, a hand-kept list of inputs: spatialGlobalOffset, edgeBlur, size, anamorphicCoeff and separationStrength, plus the factor. The sigmas actually come from `grainLayerSigmas`, `grainMaskSigma` and `grainResampleScales`, and the list probably misses inputs they read, most likely the layer blurs. Any list like this can drift from those functions. Rather than add fields to it, I will store the computed values themselves, the three layer sigmas, the mask sigma and both resample scales, and compare those. Then nothing that shapes a filter can be missed, and settings that shape none, such as blend, never cause a retune.

`float2` needs a component-wise equality check. The stored value has to be empty after `release` and before the first `allocate`, so it becomes an optional. `allocate` will compute the grid even when grain is off so that it can record the tuning. `makeGrid` will take the tuning instead of the settings. A test should show that blend leaves the tuning equal, while anamorphicCoeff, the factor and the grid scale each change it.